The polling panel (the "Опрос" group with the read button, auto‑poll checkbox, period field, reply‑time and error counters) shows its captions only in Russian. The application now offers an English interface, but this panel ignores it. Its title, button texts (including the read/stop toggle), captions, the reset button and the reply‑time units stay Russian whatever language is chosen. Every operator‑visible text in the panel should follow the chosen language, and Russian should stay unchanged when no translation is loaded. Existing object names and behaviour must not change.

Right now PollingGroup builds every visible string as a fixed literal. The group title, the "Авто опрос" checkbox, the "Сброс" button and the captions passed to CaptionFor all use QStringLiteral. The start button's text comes from QString::fromUtf8 on pollingtext::kRead or pollingtext::kStop. None of these go through a translator, so installing one has no effect on this panel. The other pieces of the interface are being moved to tr() in the same effort: the main window's tabs and title‑strip buttons, and PortSettings's messages. This panel is one of the places still left out.

The fix is to wrap each operator‑visible string in tr() in the PollingGroup context, so lupdate collects them and a loaded translator replaces them. The Russian text stays as the source string. Qt reads tr() sources as UTF‑8, so with no translator installed the panel looks exactly as it does now. I prefer this to a separate English table or a language switch inside the widget. That approach would duplicate what Qt's translation machinery already does, and it would not fit how the main window and PortSettings are being handled. The object names such as GroupBoxPolling, BitBtnStart and CheckBoxAuto stay as QStringLiteral. They are identifiers, not text, and tests or styles probably find widgets by them.

The button toggle needs care. BitBtnStartClick switches the text between kRead and kStop. DropPollingFlag resets it to kRead. All four sites have to go through tr() the same way, or the button could come back in Russian after stopping auto polling. Because tr() is handed a char array constant rather than a literal, lupdate will not pick those strings up at the call sites. I still need to check how pollingtext::kRead and kStop are declared. They probably need QT_TRANSLATE_NOOP with the "PollingGroup" context, like kLogicalNumberRangeMessage is now marked for PortSettings. I also need to confirm that PollingGroup carries Q_OBJECT, or some declaration of tr functions, so tr() resolves to its own context.

Some strings get decided one by one. "max =" stays a literal: it reads the same in both languages. The reply‑time formats "%1c %2mc" and "%1mc" move into tr() with their placeholders intact. That way the unit letters can be translated while .arg() still fills in seconds, milliseconds and the largest reply time. The "100" default in EditAuto is a value, not text, so it stays as it is. While I'm here, the constructor's initializer list and a couple of wrapped addWidget calls can collapse onto single lines, since the shorter tr() calls fit.

Edge cases: the strings are set when the panel is built and when the button toggles. This change does not add anything that re‑applies them when the language changes while the panel already exists. Whether the main window's new language selector rebuilds the interface, asks for a restart or needs a retranslate hook is something I still need to look at, and it is outside this file. The statistics values written through showValue are numbers and are not affected.

A test should install an English translator for the PollingGroup context and check several texts. The title, BitBtnStart, CheckBoxAuto and ButtonStatClear should show the English strings. After enabling auto and pressing start, the button should show the translated stop text. After DropPollingFlag it should show the translated read text again. A second case, with no translator, should confirm the texts still equal the Russian sources, including QString::fromUtf8(pollingtext::kRead), and that "max =" is untouched.